On a narrow curve window, the time scale's tick labels run into one another. Only labels that keep apart should be drawn. A label the cursor's time text would partly cover should be left out entirely rather than shown cut. Tests also need a way to find out which labels were placed and where, so these rules can be checked.

Today CDrawTimeScale::Draw draws each tick label as soon as it reaches the tick. The only labels it skips are those that would run past the axis end or reach into the columns of keepClear, and it tracks firstLabelLeft, lastLabelLeft and lastLabel just for the begin and end labels. Nothing stops a label from overlapping the one before it. Also, nothing outside the draw call can tell what was placed. My plan is to place the tick labels first and draw them together at the end. I keep a tick label only if it fits before the axis end and stands at least kLabelGap clear of the last kept one, so a narrow axis ends up labelling every other tick. The final set goes into m_labels, which is cleared at the top of each Draw. I expose it through GetLabels() as Label entries holding text and place, so a test can read the layout without scraping pixels.

The header needs <vector>. The begin and end labels must go into the same list, in left-to-right order. The end label may replace tick labels it would run into.

The curve window also has to change. A label left out because of the cursor text leaves the rest of the band unrepainted, so the window should invalidate the whole top band, not just the old and new text rectangles. It should also skip that work when the text has not changed.

Tests should pin down three things. First, neighbouring labels in GetLabels() never overlap. Second, none of them extends past the axis end. Third, no kept label reaches into the columns of keepClear.